The main window lists the keyboard right after it is shown, and there is no way to turn that off. Users want a choice about this on the MIDI page of the preferences dialog. The choice should take effect from OK and be thrown away on Cancel, like the other preferences.

The preferences form today carries the MIDI devices and the default directory. Each has a setter that the main window calls before exec(), and a getter it reads after Accepted. The main window's PrefOpenExecute copies values in and out this way. I follow the same pattern for a new setting. The form stores m_listAtStart, which defaults to true so the present behaviour stays the default. It also holds a pointer to a QCheckBox. SetListAtStart stores the value and ticks the box. ShowStoredValues resets the box from the stored value, and OkBtnClick reads it back, so a Cancel leaves the old value in place. I create the box in the constructor and do not edit the .ui file. I insert it into MidiLayout just before the last item, because that item is the page's spacer.

The header needs a forward declaration of QCheckBox and the matching members. The main window copies ListAtStart in and out around the dialog. I still need to check where ListAtStart is stored and where it is acted on at startup. A test should check that the box reflects SetListAtStart. It should also check that unticking the box and pressing OK gives false, and that Cancel keeps the old value.